Installer pages that hold a rich-text readme or licence, an HTML index page, a Flash movie or an animation show up today but do nothing: the text and pages are not loaded, links and meta refreshes are ignored, and the movie and animation never play. These pages should work as the setup author built them. When the user leaves such a page, any movie should stop, a pending refresh should not fire later, and a tree view should no longer be editable.

Right now bind_control wires up buttons, images, shapes, memos, check boxes, radio buttons, list boxes and combo boxes, and lets every other class through untouched. That is why TRichEdit, THTMLViewer, TFlashFrame and TAnimate are inert. I am adding binding for each. The rich edit and the viewer need the dialog because what they show depends on the page. The movie needs only the control. A TAnimate just gets Active set to True. If it cannot play, it stays still and the page carries on, so there is no error path for it. The real work goes into new helpers in a separate support-pages file, and the header declares them. Hot spots and meta refreshes come in as viewer events.

A meta refresh fires after a delay, so I am using a second page timer, kMetaRefreshTimer, next to kProgressTimer. I am moving both constants into the class so that page_message and unbind can share them. page_message sends that timer to meta_refresh_due. The Dialog remembers the viewer, the document it showed and the target. unbind is the risky part, because a late refresh must not touch a page that is gone. It has to kill the timer and clear refresh_viewer. It also stops any Flash frame and sets tree views to ReadOnly. I still need to check that stop() is safe on a frame that never started. Tests should cover three things: a refresh scheduled before leaving the page never runs, leaving the page stops the movie, and a page with a viewer still binds when its document is missing.